When the empty `sqlite_sequence` table left behind after the log is removed cannot be dropped, the database can end up changed halfway. This happens when SQLite refuses one of the steps, for example on a connection that does not allow its schema to be written. The table may be left under the temporary name `tunora_sequence_left`, and later runs then see nothing left to clean up. A failed attempt should leave the schema exactly as it was, with the table still empty under its own name, and a refused step should not be reported as an error.

`DropSequenceTableLeftByLog` first checks that `sqlite_sequence` exists, that no `tunora_sequence_left` exists, and that the sequence table has no rows. It then turns on `writable_schema`, renames the table in `sqlite_master`, resets `writable_schema` and drops the renamed table. Each step runs on its own with no enclosing unit. If the rename goes through but the `DROP TABLE` is refused, the schema is left naming a `tunora_sequence_left` table. On the next call the first query finds that name taken, `left` comes out 0, and the function returns true, so the renamed table stays for good. Reporting false on a refused step also treats as a failure what is really just "leave it alone".

I plan to open a savepoint before the rename. If any step up to the drop does not succeed, I roll back to the savepoint and then release it. Then the outcome is all or nothing: either the table is gone or `sqlite_master` is untouched. The return value becomes whether the release succeeded, so a refusal that rolls back cleanly counts as fine. If the savepoint itself cannot be opened, the function returns false as before.

I use a savepoint rather than BEGIN/COMMIT because a savepoint nests inside a transaction the caller may already have open. When none is open it starts and commits one itself. The `writable_schema = RESET` still runs whatever happens.

What still needs a look is whether a rollback after the reset brings the in-memory schema fully back to the original name. Callers that relied on false for "not dropped" also need checking.

A test should make the drop or the rename be refused, for example with an authorizer or a defensive connection. It should then check that `sqlite_sequence` still exists, empty, that no `tunora_sequence_left` exists, and that the function returns true. The normal path should still drop the table.